Tool tips on elided table cells and on plain-text dialog labels can hold a record's own text, such as a pet or item name. Text with tags or entities shows as markup instead of as written. Each tip should read exactly as its cell or label does.

Here tipOf builds a style option for the cell and sends a ToolTip help event to the table's item delegate. If the delegate shows a tip, tipOf returns QToolTip::text(). Today that string is the cell's raw text, so comparing it with what the cell draws works. Once ElidedTipDelegate passes the text through CommonHelper::plainToolTip, the tip becomes an escaped paragraph with white-space:pre. QToolTip::text() would then hand back that markup. Every comparison against the drawn cell text would fail, or the tests would end up pinning the wrapping instead of what the user reads.

So the tests should read the tip as it is displayed. I'll use a shared shownToolTip() helper in place of QToolTip::text(). The elision test in the index-fit tests needs the same swap, and the widget tests use the helper for label tips. tipOf still returns an empty string when no tip is shown. The tests should pin that text full of markup characters, entities, runs of spaces and line breaks comes back verbatim. They should also check that an empty text gives no tip at all.